The test sources are not laid out the way the project's formatter would lay them out. Hand-aligned continuation lines and unsorted includes make later edits noisy. The tests should be brought into the formatter's style without changing what any test checks.

In the data function for this decoding test, the "NUL and controls kept" row puts the row name and the QByteArray on one line. The expected QString is hand-aligned under the stream operator on the next line. That is probably not what the formatter produces, so every touch of the file risks an unrelated reflow. I will let the formatter's layout win. The newRow call stays alone on its line, and both streamed values go on one indented continuation line. I prefer this to aligning more rows by hand, because manual alignment is what drifts.

The one edge case is content. The row needs the explicit length 4 on both QByteArray("a\0\x01\xfe", 4) and QString::fromLatin1(..., 4), or the embedded NUL would cut the data short. Those arguments must survive untouched. The same kind of cleanup belongs in the other test sources, for example the include order and wrapping in the stock test. No new test is needed. The existing rows should pass exactly as before, with the same row names and values.